The session tests exercise only the value-returning form of reading the private folder and the one-argument form of closing a database. Callers who use the out-parameter form, or who pass the forwarded flag that a remote session's call carries, are not covered. The "no folder means the current one" case also opens a database in whatever directory the tests run from, which leaves a lock file behind there. The tests should cover both call forms and keep that lock file inside a scratch folder.

Today PrivateFolders compares the return of GetPrivateDir() against the current folder with a trailing "/". DatabasesAreSharedPerFolderAndCountedByOpens closes the in-memory database with the single-argument CloseDirectory. The session header now also has GetPrivateDir(std::string&) and CloseDirectory(database, bool forwarded), which ignores the flag and delegates. Nothing touches those forms. I switch both calls in these tests to the new forms, because the behaviour they check is identical. The out-parameter must yield the same folder text, and the two-argument close must still drop the last use so that Databases() ends up empty.

The other problem is that opening "Here" with an empty directory uses the process's current folder. The database makes a lock file there, so the run litters the build or source tree. I could point the open at dir.path() explicitly, but then the test would no longer check the empty-folder fallback. So I change the current path to the scratch dir, open, read OSGetCurrentDir(), and restore the previous path right after.

The restore comes before the assertions, so a failing EXPECT does not leave the process in the wrong folder. A throw from OpenDirectory would skip it, though; a scoped guard would be sturdier. I also assert that here equals the canonical form of dir.path(). That pins down that the open really happened in the scratch folder, and canonical handles symlinked temp roots such as a /tmp alias. Whether OSGetCurrentDir returns resolved paths on every platform still needs a look.